The fuzz target's mode for files around the 16 MiB size limit almost never runs. It only fires on one specific byte value, because it writes a full 16 MiB file each time, and that would slow every run to a crawl. As a result, the rule that a file over the limit must never be read gets little fuzzing. I want that mode to check, on every run and cheaply, that a file just over the limit is refused, whatever content sits at its start. The other modes should keep their present checks.

Today the near-limit mode passes the rest of the input to `nearTheLimit`. That function returns the piece unchanged unless the first byte is 0xA5. Only then does it repeat the piece to a target size: `kLargestReadableFile` plus or minus `piece.size() % 8`. An odd offset puts the file above the limit, an even one below it, and zero lands exactly on it. The result goes through `readAnyBytes`, which fails if anything over the limit is read. Otherwise it feeds the record into `writeAndReadBack`. That function has its own escape hatch: if the rewritten file ends up over the limit, because a record read near the limit grows when stored as UTF-8, it expects no read and returns early.

The cost is the real problem. Building and writing 16 MiB in memory per input is why the mode is gated behind one byte value, so the fuzzer seldom explores the branch that matters. I don't need the whole file to be meaningful. What counts is that the reader rejects on size, whatever the first bytes hold. So I'll write the piece normally and then grow the file with `QFile::resize` to `kLargestReadableFile + 1 + piece.size() % 8`, which is 1 to 8 bytes over. The extension is zero-filled and is probably a hole on the filesystem, so each run stays quick and the gate can go. If the resize fails, I abort, the same way `writeFile` does.

I'm dropping the below-the-limit and exactly-at-the-limit cases rather than keeping a cheap variant of them. A file at or just under the limit still needs real bytes for the reader to parse, and that brings the cost back. Reading a file of exactly 16 MiB belongs in the store's own tests. I'll note that in the comment, but I still need to confirm those tests actually cover it.

Since no fuzzed file near the limit can now be read, the UTF-8-growth escape in `writeAndReadBack` has nothing left to guard. Records reach it only from small fuzz inputs or from `recordFrom`. So I'll remove the escape, and the property becomes simply that any written record reads back. I'll pull the read-then-check logic out of `readAnyBytes` into a helper that takes the file size as a parameter. That way the new mode can pass the size measured with `QFileInfo` after the resize, and the raw-bytes modes can pass `bytes.size()` as before. The failure message "a file above the limit was read" stays the same.

The renamed mode keeps its place in the enum, so the byte that selects it doesn't change. Still, any seed corpus or notes that relied on the 0xA5 shape byte are now stale and need a look. An empty rest still produces a file 1 byte over. What the fuzzer should pin down is that no run in this mode ever yields a read, for any leading content and any overshoot from 1 to 8 bytes.